The frame's system step (timer and delta, mouse, quit keys, the F11 full-screen switch, sound) does not run the same way in every screen and dialog. In some loops F11 or closing the window probably does nothing or does not end the game cleanly. In a dialog opened from inside another screen, the step can run twice in one frame, so the second finds no time passed and fades stand still. Every screen and dialog, nested or not, should get exactly one system step per frame, so that F11 (saved to the settings), window close and the fade ramps work everywhere.

Today `runScreenLoop` is the one loop behind every screen: the play screen, the options, the pop-up, the loading screen's fade, the dialogs and the rest. Each frame it clears, calls `screen.update()`, draws, flips with `myFlip(0)`, and then calls `act()` for this frame's input. It never calls `_updateSystem` itself. So whether the timer, mouse, quit keys, full-screen toggle and sound get stepped depends on each screen's own `update()`. I expect some screens call it there and some probably do not. That would explain F11 or a window close being dead in some places.

The worse case is nesting. A dialog such as the pop-up the options open on "restart" runs its own loop from inside the parent screen's frame. If both the parent's update and the dialog's update each call the step, the clock advances once and then gets read again with no time passed. Ramps like `alpha` and `fade`, driven by the delta, then never move. The fix has to make stepping a property of the loop, not of each screen.

So I add a small free function next to `runScreenLoop`, `updateScreen(TEkran&)`, that runs `_updateSystem()` and then `screen.update()`. `runScreenLoop` calls it in place of the bare update. Then I go through the screens and take `_updateSystem` out of every `update()`, and I document in the header that a screen's `update()` never runs the step. I could instead add the call to every screen that lacks it. That repeats the same line in many places, a new screen can forget it, and it does nothing about nested loops stepping twice. With the loop owning the step, a nested dialog's loop steps only its own frames, and the paused parent does not step at all while the dialog runs.

Edge cases. The loading screen's fade, the name-entry dialog and the level summary and lose panel all need to go through `runScreenLoop`, or at least through `updateScreen`; I still need to check each. Tests that drive a screen by hand would lose their delta once `update()` stops stepping. The profile-name drawing test, for example, should switch to calling `updateScreen` so its alpha reaches 1. A window close must still end through `ende` from inside any depth of loop.

The app test should walk a table of every screen and dialog, with the screen whose ramp to watch and how to run its loop. The table includes the pop-up reached over the options over the play screen; for that row, a click on the options' "restart" centre comes first to open it. Each row resets `alpha` and `fade` to 0, since an earlier row may leave them anywhere. The scripted input waits 4 frames, hits F11, waits 4 frames and then requests quit.

The test then expects three things: the end status is 0, `settings().fullScreen` has flipped, and either `alpha` or `fade` sits strictly between 0 and 1. That last check is the guard against double stepping: with two steps in a frame the ramps would stay at 0. The setup needs a profile, a level loaded from `picross.lvl` set on the scripted game, and stage 1,1 for the stage screen. That means the new includes for the level manager, settings, level summary, lose screen and profile name.